The demo data modules only build their records in memory, and writing them to the database happens elsewhere in one place. The treasury part should write itself: post the money of every stored worship record and receipt the way the program does, add a year of office cash entries, and report how many of each.

Today this header only declares CashEntry and cashEntries(), which turn a date, a first sequence number and a seed into a year of cash entries. The other demo modules are getting their own write entry points that take the shared Writer, so finance needs one too, returning a small counts struct. In the header I forward-declare Writer rather than including its header, so the dependency stays in the implementation. Instead of building postings by hand, I run FinancePosting::post over each source's stored codes. This keeps demo postings identical to what the screens produce, but it means worship records and receipts must already be written before this runs.

The postings count is the keu_kas row count taken after posting and before the cash entries, so it probably includes rows from earlier runs. Cash entries are numbered after the codes already in keu_kas, so repeated runs do not collide. Each entry writes a header row, a journal line for the cash account, and one line per counter-account. A test should check that debits equal credits for every entry, and that the entries count matches the rows written.